Dropping a large folder of PDFs on the PDF-to-file page freezes the window while every row is built, and clearing the list afterwards is slow. The window should keep painting and answering while it fills. Setting a format for all rows must still reach every row.

Today `PdfToFileWidget::row` returns `m_core->rowAt(index)`, and `ClickAllSettingFormatSlot` walks `rowCount()` and calls `setOutputFormat` on each row it gets back. The shared page core now lists files a slice at a time. A row is made hidden in the list's viewport without its form, and it builds the form only once it comes into view. So `row(i)` should only hand out rows that are already built, and it becomes `builtRowAt`. Callers probably expect a usable form, and that still needs a check.

This breaks the set-all slot. Looping over `row(i)` would quietly skip every row that has not been scrolled into view, so those rows would keep the default format. Instead I let the core visit every row, built or not, through `forEachRow`, and call `setOutputFormat` on each. An unbuilt row has to keep the format until `buildForm` runs, using the same pending value that `currentFormat` already reads.

A test should set a format, then scroll a far row into view and check that the row shows that format. It should also check that `row()` gives nothing for an unbuilt index. `FilesToPdfWidget::row` needs the same change to `builtRowAt`.